The little-endian byte order of the compiled files is written down in more than one place. The track plan's bulk writer has its own private byte-swapping helper that only handles 2- and 8-byte values. Beside it sit the shared coding routines and a hand-rolled tag decode in the fuzz checks. I want one definition of the file byte order that every encoder, decoder and the plan writer uses, so that a fix or a new width only has to happen once.

Today encodeTrackPlan writes into a fixed buffer with an anonymous-namespace putLittleEndian template. That template swaps 16- and 64-bit values on big-endian hosts and then memcpys them out. A 4-byte value would silently pass through unswapped. Doubles go through a separate memcpy into a uint64_t before the call. Meanwhile the coding header builds bytes with shifts and masks, and the fuzz checker decodes tags the same way. So three spellings of "little-endian" exist, and they could drift apart.

The fix is to put storeLittleEndian and loadLittleEndian, constrained to unsigned integrals, in the coding header, and route everything through them. That covers putFixed*, decodeFixed*, and this bulk writer, which keeps writing into a raw char pointer instead of appending to a string. Adding a pointer-writing variant of the shared header is better than making the plan writer call putFixed16 on a std::string: the plan is tens of megabytes, and the direct buffer writes are the reason the buffer exists.

Here I drop the local helper and the <cstring> include, and I use std::bit_cast for the double's bits. The tag is widened to uint16_t and the int16 payload is cast through uint16_t, both as before, so the bytes on disk should not change. The fuzz checker switches to decodeFixed16. A test should pin down the exact output bytes for a plan mixing real, integer and empty tags, including negative integers and a double with a known bit pattern.